When a long impulse response, such as a five-second user file at 96000 Hz, is handed to a running convolution, the callback that takes it clears and copies the whole kept-input ring. That makes it far dearer than a normal callback. The handover should cost the audio thread close to nothing, and the new response must still start primed with the recent input.

Today `takeInputFrom` zero-fills this response's `kept` ring and then copies the other's kept input into it. Both passes run over the full capacity on the audio callback, and for a long ring that is the spike. When both rings have the same capacity, the old response has no further use for its input, so I can swap the vectors and `keptWritten` and set `unprimed` to `jmin (taken, length)`. Swapping is O(1), and the old response ends up holding this fresh one's silence. When the capacities differ, the copy stays, but the fill can go, because a fresh response's ring is already silence from `keepInput`.

Since the source is now emptied, the parameter loses its const, and the header comment has to say that `other` keeps no input afterwards. That matters in `takePending`: once a response still priming has taken `current`'s ring, `current` is silent. So a newer response has to take its input from `incoming` when there is one, and it must do so before `retire (incoming)`. The test should cover a response longer than the input the previous one kept, and a replacement made while priming. The benchmark should compare the first callback after a change against the dearest normal one.